With `--lang en`, qm27ctl and qm27-sim still print Chinese in several places: the help of the tool and of each command, usage errors, and failure lines. English users should see English from start to finish. Anything that prints no message, such as the JSON on standard output, must stay exactly the same whichever language is chosen, since scripts parse it. I want tests that catch Chinese in the English output, from help and from bad usage, in both programs. I also want tests that show the JSON from read, diff, write and scan does not depend on the language.

Today most user-facing text in qm27ctl is a QStringLiteral holding Chinese. That covers the failure line ("%1失败：%2"), the usage hint ("用 “qm27ctl %1--help” 查看用法"), the log-stopped message, the option descriptions built in main, and the overview with its command list and exit-code notes. Cli::helpText also turns Qt's "Usage: ", "[options]", "Options:" and "Arguments:" into fixed Chinese headings. The `--lang` option is already accepted through lang::option(), so a user can ask for English and still get Chinese. That happens because these strings never go through a translator.

The fix is to send every printed string through one translation context. I plan to give Cli Q_DECLARE_TR_FUNCTIONS(Cli) and use Cli::tr in main and in the subcommand files too, so a single "Cli" context holds all of qm27ctl's text. The help headings then become tr("用法：") and the like. The command summaries also go through Cli::tr, not QString::fromUtf8. One detail: the usage line "qm27ctl [全局选项] read" is now built as one translatable string with %1 for the command. Translators get the whole phrase that way, not a fragment glued to a name.

The JSON output is the harder part. It carries words from the core, such as an outcome, a write's state, or a scan's answer. Those words come from text functions that the translator now also affects. If I left them alone, a script parsing `qm27ctl read` would see different values under `--lang en`. I considered giving JSON its own set of fixed keys. That would mean a second vocabulary kept in step with the core, though. Instead I'll add Cli::untranslated(f), which runs f while an RAII UntranslatedScope has removed our translator, then puts it back. It finds the translator among the application's QTranslator children by a file name starting with "qm27_". Qt's own translators stay installed. The scope only restores the ones it actually removed.

The tests belong in the existing qm27ctl test file. The englishHasNoChinese test runs each program with `--lang en` and some arguments. It checks the exit code, checks that the combined stdout and stderr are not empty, and checks that they contain no CJK. The hasChinese helper matches ideographs from U+4E00 to U+9FFF, plus CJK punctuation from U+3000 to U+303F and the full-width forms from U+FF00 to U+FFEF. Those two extra ranges matter because a stray "：" or "（" can slip into otherwise English text. The rows cover the top-level help, each subcommand's help, and bad `--unit` and `--timeout` values. They also cover a missing port, an unknown or missing command, an unknown key for `get`, and qm27-sim's help and a bad option. Every error row expects exit code 2.

The jsonSameInBothLanguages test runs the same command under zh and then en against the simulator. The inputs come from a small profile file in the temporary directory, with "@" in the arguments standing for that directory. The rows are a read, a diff that differs (exit 1), a write with `--dry-run`, and a write to a silent simulator that gets no reply (exit 1). A scan from unit 1 to 2 with a longer timeout rounds them out. Both runs must give the expected exit code and parse as a JSON object or array. Stdout must match byte for byte, apart from lines holding `"time":` or `"elapsed_ms":`, which naturally differ between runs.

As a last check, when stderr has any messages, the two languages must produce different ones. This proves the translation was really applied and that stdout stayed the same for the right reason. The existing oneLockPerDevice test still looks for "占用" without choosing a language. I still need to confirm which language it gets by default, so that it keeps passing.